The dialog interface only learns a question's wording, caption, icon and buttons, so an answerer cannot tell what kind of question it is, such as overwriting a file versus replacing an existing backup. Each question should say what it is about, so answers can depend on the kind of question instead of the text.

Today ConfirmBackupReplace builds its Polish warning that a backup already exists and calls dialog.Ask with text, caption "Zapytanie strategiczne", DialogIcon::Question and DialogButtons::YesNo. It returns false unless the answer is Yes. Nothing in that call identifies it as the "replace backup" question. A terminal answerer or a scripted test can only match on the caption or text, and those are user-facing Polish strings that can change. So Ask is gaining a topic argument, a DialogTopic, passed at every call site. This call passes DialogTopic::ReplaceBackup. The overwrite check passes Overwrite, the record-size doubt passes RecordSize, and plain notices pass Message.

The parameter is required, not defaulted, so no caller is left without a topic. That means every implementer has to take the new argument: the Qt window's override, TerminalDialog and ScriptedDialog, which records the topic. Every test call changes too. The behaviour here stays the same: only Yes goes on, and the deletion logic that follows is untouched. Tests should check that ScriptedDialog records ReplaceBackup for this question.